The entry list's code depends on the entry list file module just to reach the per-entry record save/load callbacks and the text limits. The file module should only load and save whole files. Each entry's record format belongs with the entries, so the list no longer reaches into the store layer. The on-disk format must not change.

Today the entry list file header declares SaveEntryRecord and LoadEntryRecord along with the EntrySourceMaximum, EntryTitleMaximum and EntryOutputPathMaximum read-back limits. Its source file defines those functions, the 12-byte EntryRecordReservedSize, and the ReadText and ReadI16 helpers. The list implementation includes store/EntryListFile.h only to pass those callbacks to its own load and save. That runs the dependency backwards: the store layer depends on the list, and the list depends on the store. I'm moving the record code and the limits into an entries-level EntryRecord header. The list sits in the entries folder now too. RecordStream, which both sides use, goes into support.

EntryListFile.h will include the record header instead of forward-declaring things, so callers that relied on it for the limits keep compiling. EntryRecordMinimumSize still uses EntryRecordReservedSize, so that constant has to be visible through the new header. Every include of jobs/EntryList, jobs/VideoEntry, jobs/ListLock and store/RecordStream needs updating. The record layout stays byte-for-byte the same: the reserved block, then the kind and preset, the three 32-bit-counted texts, and the status and progress kind. A test should round-trip a record and check that old files still load unchanged.